The command-line tool only shows what the gateway holds at the moment of asking. Once the gateway drops old test entries, they are gone, and nobody can keep remarks such as "battery replaced" next to a luminaire. We want a lasting logbook. Every listing, results and details run should be recorded once per entry, in a local file or on a shared team server. Users need to see one luminaire's full history with remarks, export the whole site as a workbook, add notes, take a backup while the program runs, and push entries recorded offline. Logbook failures need their own exit status.

Today run_results and run_details hand a MemoryResultList straight to QueryTestResults or QueryDetails. The list is then printed or exported and discarded. Nothing survives the run, so older entries vanish once the gateway stops holding them. The command table only knows status, results and details, and the help text has no notion of history or remarks. The underlying need is persistence next to the gateway's rolling memory, plus a way to annotate it.

I want recording to be a side effect of the listings people already run, not a separate step they have to remember. The simplest hook is to wrap the list. A ListedRecords decorator takes the MemoryResultList and link_listing_exchange(). It forwards every record into the real list, so printing and workbook export stay exactly as they are, and it also collects what went by. After the query, record_listing(s, name, recorded, unit) writes it out. For results the unit is std::nullopt; for details it is the address. I considered changing MemoryResultList itself or recording inside the query functions. Wrapping keeps the gateway code untouched and lets --no-logbook simply skip the write.

Edge cases matter. A listing that ended early is still printed but never becomes a workbook. record_listing probably has to decide whether partial rows are worth keeping; I'll check how it treats last_listing_outcome(). Entries must be stored once each, since the same results get listed again and again. The demonstration gateway should write to a logbook of its own so demo data never mixes with a real site. The history command reads the gateway first and marks entries the gateway no longer holds, so it needs a connection too. The team server may be unreachable, so entries have to be kept on this machine and pushed later with "logbook sync". A backup must go to a new file and stay consistent while another instance writes.

Beyond this file, the new commands live in cli_logbook.h as check_history/run_history and check_logbook/run_logbook. The help gains history, logbook export/note/backup/sync, plus the --logbook, --no-logbook and --since options. Exit status 6 is documented for logbook failures in history and logbook. The PostgreSQL side flattens multi-line server errors into one line, since they end up in terminal messages. The test helper can also take the server query from a compile-time define when the environment variable is unset.

Tests should pin down several things. Repeated results runs leave each entry stored exactly once. A details run records under its address. --no-logbook writes nothing. The --since filtering holds for history and export. History marks entries missing from the gateway. An unopenable logbook yields exit 6 for history and logbook commands. Both the SQLite and server stores should run through the same parameterised suite.